Today the data folder can only be picked when the program starts: with the --data option, the KELVORN_DATA variable, or the default ~/Kelvorn. From the window you cannot switch to another folder, and you cannot see which folder is open. I want the File menu to offer a way to open a different data folder and a way to show the current one in the file manager. The window title should name the folder whenever it is not the default one.

The main window knows nothing about where its data lives. Startup resolves the folder with ResolveDataFolder and makes it current with EnterDataFolder, and the window title is always just "Kelvorn". Switching folders inside a running window would mean tearing down and rebuilding every form and the folder lock. Startup already does that work. So rather than reloading in place, the window only emits a DataFolderChosen signal with the picked folder. Startup then closes the windows and starts again on that folder, taking its lock. That hand-off in Startup still needs writing and checking. The window keeps an absolute DataFolder, set from QDir::currentPath() at construction, and a SetDataFolder that also takes whether the folder is the default. Startup probably decides that with IsDefaultDataFolder.

For the title, I use the folder's last name component. If that is empty, as for a root folder, I fall back to the native full path. Cancelling the directory dialog, or getting no selection back, must emit nothing. If the file manager cannot open the folder, I throw an Exception that shows the path in native form. Tests should pin down the title text in both cases, and that cancelling does not emit the signal.